The setup page's sub-support panel costs too much to draw. On every refresh tick, 30 times a second, it repaints all five section graphs in full and the whole spectrum view, even when almost nothing in them has moved. It also paints the background fill under areas that the graphs and the spectrum cover anyway. When it is hidden inside a window in a way that isShowing() does not catch, it may keep updating. What is wanted is for each tick to redraw only what actually changed. A repaint should never mix values from two ticks. When the page is shown again, it should show current values rather than stale ones.

Today timerCallback calls refresh with isShowing(). At the end of refresh, a loop over graphRects invalidates every graph's whole rectangle on sectionsContent. paintSections then builds each graph's value struct on the spot, reading parameters, atomics and analyser buffers, and paints any graph whose rect meets the clip. updateSpectrumView ends with view.repaint(), and the old comment admits that the spectra and markers ask for one every tick. The panel's own paint fills the whole background. So the cost is the same every frame whether or not anything moved. Because values are read during paint, any partial repaint could also mix one tick's values with another's.

I want to move the reading of values out of painting. A new currentGraphs gathers the harmonics, saturator, presence, comp and wide structs in one place, including the saturatorPreview update that used to sit inside paint. updateGraphs takes a fresh set and compares it with shownGraphs, the set last handed to paint. It asks per-graph helpers (harmonicsGraphChanges, saturatorGraphChanges, presenceGraphChanges, compGraphChanges, wideGraphChanges) for only the regions that differ, and repaints those. It then stores the new set as shownGraphs. paintSections draws only shownGraphs, so one paint shows one tick. The presence graph's traced curves are compared in the same way: I trace into nextEqCurves, then swap them with shownEqCurves, so the buffers are reused rather than reallocated. For the spectrum view, view.repaintChanges() does the same diffing on its side.

graphsTaken guards the first frame. Until a set has been taken there is nothing to diff against, so updateGraphs repaints every graph rect in full. If a paint arrives before any tick, paintSections takes a set itself. visibilityChanged clears the flag so that a page shown again gets a full repaint with current values instead of a diff against what it showed when it was left. For the timer I'll use isShowingInWindow from the Showing header, which probably gives a stricter answer than isShowing(); what exactly it checks still needs a look.

Painting each graph under its own reduced clip matters too. A partial repaint leaves the clip made of many rectangles, and the renderer's cost of fitting a path to the clip grows with their number. So each graph gets a ScopedSaveState and reduceClipRegion to its rect expanded by 10 by 2, leaving room for labels that spill over. It is skipped when the clip does not touch that area.

In the panel's paint I'll exclude the well interiors, the spectrum bounds reduced by 3 and graphWellInteriors for each graph, from the background fill. These go through getLocalPoint into panel coordinates and are clipped to the viewport's visible area, so scrolled-away wells don't punch holes elsewhere. This relies on the wells really painting their whole interior. If one doesn't, stale pixels would show, so that needs checking against the graph painters.

Tests should pin down several things. A tick with unchanged inputs invalidates nothing. Changing only one graph's values invalidates only regions within that graph's rect plus its reach. The first tick after visibilityChanged repaints all graph rects. What paint draws always equals the last taken shownGraphs. refresh(false) should still drain the queues without touching the graphs, though whether updateGraphs sits behind the pageShowing check needs confirming in refresh's body.